The PulseAudio key-line test decodes the captured DTR edges without saying what text was sent. That makes its timing check weaker than it could be. The test should judge the keyed marks against the known "PARIS" text at 60 WPM, so mistimed elements are reported against what was actually keyed.

Right now the test takes the last 29 DTR edges, turns them into intervals with key_intervals, and passes them to morse_decoder::decode at 60. It then expects the text to be "PARIS" and `mistimed` to be empty. A plain decode has to guess dot, dash and gap classes from the intervals alone. A timing error can therefore be absorbed into a different decoding, or be reported in terms the decoder inferred rather than in terms of the intended elements. Because we know the sent text, checking against it is stricter and gives clearer diagnostics.

I'll call a checking variant that takes the expected text, "PARIS", with the same intervals and 60. It returns the same shape, with `text` and `mistimed`, so both assertions and the `joined` message stay as they are. That variant probably has to be added to the decoder alongside decode, if it isn't there already. The test should still catch a wrong text as well as any mistimed mark.